Every plugin format's test should prove that a held note still ends when a single run carries more events than the plugin can keep. Today only one format has a flood test, and it checks only notes, expecting every one of ten thousand to play bit for bit, which a plugin with an event limit cannot promise. What matters is no stuck notes. Whatever fills the run (pitch bends, a controller such as the mod wheel, or note messages), the note should still end. That holds whether it ends by note-off, all notes off, all sound off, or sustain-pedal release.

The current flood test builds five thousand note-ons and five thousand note-offs inside 8192 frames. It renders them through the engine directly and demands the plugin's output match bit for bit. That pins the wrong property: once a plugin caps events per run, some are bound to be dropped, and a bitwise match can't hold. What must hold is that the note ends. The test also covers only one host and only notes. A run full of bends or controllers could push the note-off, the all-notes-off or the pedal release past the limit, and nothing checks that today.

I want one shared list of cases, so each host's tests can run the same floods. Each case holds the flooded run and the same run with the flood taken out. Comparing the tail of the output against the unflooded version avoids needing a renderer reference. The flood is ten thousand events at frames from 1 to about 6000. The closing events sit at frame 6100, after the flood but still inside the first 8192-frame run. The endings are note-off, CC 123, CC 120, and a pedal held from frame 0 and let go one frame after the note-off. The notes-only case keeps just the first note-on and one note-off at the last flooded frame.

The bend word puts the same 7-bit value in both data bytes, and the mod-wheel value cycles through 0–127, so every word stays valid MIDI. The shared check should assert that the unflooded tail is truly silent. If it isn't, the run is too short and the comparison means nothing.

VST3 hosts deliver controllers and bends as the framework's controller parameters, not as events. So that format's test instance should map them the same way, or the flood would test a path no host uses. The old single-host test becomes a call into the shared check, with a small wrapper that feeds MIDI words and runs of frames.